When a menu hint or progress message is showing in the status bar, the character panel already stays covered until the message ends. The encoding and Follow panels do not. A status update that arrives while the message is up makes them appear on top of it, or next to it. Once the message clears, they should come back only if they are still wanted at that moment. The status bar should treat these panels the same way it treats the character panel.

At present only the character panel knows about messages. SetCharPanelWanted records m_charPanelWanted, hides the panel when it is not wanted, and shows it only while statusBar()->currentMessage() is empty. The messageChanged handler then reapplies that stored flag. UpdateStatus and ClearStatus set the encoding and Follow panels directly through setVisible and hide. Any update during a hint therefore pops them up, and when the message ends nothing restores them. The cause is that those two panels keep no record of whether they are wanted.

I could add two more bool members and two more setters, but that copies the same logic three times. Instead I'll write one SetPanelWanted(QWidget*, bool). It stores the wanted state as a dynamic property on the panel itself and sets visibility to wanted and no current message. SetCharPanelWanted becomes a thin forward to it, and m_charPanelWanted goes away. The messageChanged handler walks the Follow, encoding and char panels and reapplies each one's stored property. Every direct visibility call on these panels has to go through the new path: the Text, Image, Media, Pdf and Document branches of UpdateStatus, the Follow line at the end of UpdateStatus, and ClearStatus. If any call were missed, its panel would fall out of step. The header needs the new declaration. The existing test should be extended so that, with the encoding panel visible, it shows a message, runs UpdateStatus, expects the panel hidden, then clears the message and expects it back.